The byte encoding of element distances in the open element stack has no explanation. Readers can't see why a distance below 0x80 takes a single byte, or how the last distance is read back. The encoding should be documented so it can be maintained safely.

In `OpenElementStack::push`, a distance below 0x80 goes into `distances_` as one byte with its top bit set (0x80 | distance). Larger distances probably go out as several bytes, where only the first carries the marking top bit. `last_distance` depends on exactly that layout. It starts at `end - 1` and steps back while the byte is below 0x80, which lands on the marked first byte, then decodes forward from there. None of this is written down, and the single-byte cutoff looks arbitrary unless you know that seven bits remain beside the marker bit.

I'll add comments only: one at the 0x80 test in `push`, and a fuller description on `last_distance`. The description says it finds the marked byte and then reads seven-bit groups from the highest on. Behaviour stays the same. If there is a round-trip test, it should cover distances 0x7F and 0x80, the two sides of the one-byte cutoff. I still need to check that the multi-byte branch of `push` really writes its groups highest first, so the new comment matches the code.